Calling StartTasks a second time on the same task list re-runs tasks that already finished, stopped or failed. The run's all-done event also counts every task in the list, not just the ones this run started. A later run should convert only tasks that have not yet run, and report completion for exactly those. Stopping with wait should not leave behind empty output files for tasks that never started.

Today StartTasks sets TasksToStart to Tasks->Count() and resets NextTaskIndex to 0. StartNextTask therefore walks the whole list again, and a finished or failed task gets started a second time. TaskTerminated fires AllTasksEnded once TasksEnded reaches Tasks->Count(). Because TasksEnded is reset per run, that only works when every task in the list belongs to the run. I could clear ended tasks out of the list, but tasks of an earlier run keep their place in the list, so I am leaving them there.

My plan is to count the tasks that are neither Running nor Terminated and store that count in a new TasksInRun field. StartNextTask will skip tasks that have already run, and the completion check will compare against TasksInRun. When no task is left to run, TasksToStart is 0, so StartTasks probably returns without firing -1. The header comment should say so.

StopTasks needs more work. A never-run task keeps the output file it created when it was added, so with wait I will call CloseAll after Stop, since no thread of that task remains by then.

Tests should cover three cases: a second StartTasks converts only newly added tasks and fires -1 once after those end; a run with nothing left produces no event; and a waited stop closes the output files of tasks that never started.